When a sketch loop's lines and arcs do not meet end to start, createSketch forces it shut anyway. Each later shape starts where the previous one ended, and the last one ends where the first began. So an open U comes out as a triangle, a reversed first line as a bow-tie, and a short side is quietly bridged. The result is an outline the model never had. Such a loop should be refused before anything of the sketch is drawn. The refusal should be reported as a creation warning naming the loop number, the sketch, the size of the gap and where it is, so the source can be fixed. Small rounding noise between ends must still be tolerated.

Today createSketch gets the loops from the sketch and hands each to drawLoop. drawLoop chains the lines and arcs: the first keeps its own points, every later one starts at the previous end, and the last one ends at the first start. Nothing compares the stored ends, so any gap is overwritten. The current test LastShapeStartsAtThePreviousEnd even pins this down. Its second line is stored from (4.5, 0) and is drawn from (4, 0) to (0, 0), a loop that silently changes shape.

I want a check that runs over every loop before any drawing, so a refused sketch leaves nothing behind, not even its good loops. For each line or arc I collect its start and end, taking the third point of an arc as its end. I then measure each end against the next start, wrapping from the last end round to the first start. Circles and skipped shapes stay out of the check, just as they stay out of the chaining. A loop with a single line or arc, fewer than four collected ends, keeps its own points and is not checked. I could have made drawLoop fail partway through instead. That would leave earlier loops already drawn, so a separate pass first is cleaner.

The tolerance has to absorb catalogue rounding. I take the larger of 0.001, which suits three-decimal millimetres, and 1e-6 of the larger side of the box of the loop's ends, which covers big loops with few significant digits. I write the comparison as not-less-or-equal so that a NaN gap also counts as a failure. The message should read "Loop N of sketch "NAME" is open: a gap of G at (X, Y)", with X, Y the end of the shape before the gap. It goes out through failCreation so it is shown as a warning and thrown as errorC. The header comment needs the same rule, and the solids-with-faults conversion test gains the RibSketch message.

The old chaining test gets replaced. The new test should cover three cases: an open U (gap 3 at (0, 3)), a short side in a second loop after a circle (gap 2 at (4, 0), so the loop index must count from one), and a reversed first line (gap 4 at (0, 0)). Each must throw with the exact text. Afterwards the sketch must have no segments, and exactly three messages must have been shown.